The helper that hands a str's code units, in their stored width, to a plain kernel exists twice today: once in the prep kernels as `with_code_units` and once in the word stages as `with_units`, both with the same body. Each word-stage source also keeps its own copy of a small `steal` helper. Keep a single shared copy of each, so that a fix or a change to how texts are read is made in one place.

Both copies of the text helper call `compat::text_ready`, raise `error_already_set` on failure, and switch on `PyUnicode_KIND` to pass a `uint8_t`, `uint16_t` or `uint32_t` pointer and the length to the callback. The only difference is the name. The shared header that already holds `same_text` is the natural home for it, since it is about reading texts natively. I'll move it there in namespace `ql` as `with_code_units`. That header then needs pybind11 for `error_already_set`, `<cstdint>`, and `interpreter_compat.hpp`, which the two users no longer include for this. Both modules live inside `ql`, so unqualified calls still resolve. The word-stage call sites in tokenizing, the vocabulary table lookups, `ascii_text` and `word_count` get renamed. The default branch still treats any kind that is neither 1- nor 2-byte as 4-byte, as before.

While I'm in the word-stage header, I'll also move `steal` there, since two source files define identical anonymous-namespace copies, and declare `is_nan_text` there too, which means taking it out of its anonymous namespace. Behaviour should not change. The existing tests over ASCII, BMP and astral-plane strings, covering token splitting, ascii stripping, word counts and number-text verdicts, should keep passing, and they are what pin down all three widths.